After the first login, the voice command byte can disagree with the work flags. Any later answer that carries no work-flag item, which a network change can produce, resets voice lines to the long-frame command byte while the short-frame flag stays set. Voice is then sent with the wrong command for its frame size. The byte should always match the work flags currently in force. Separately, the login steps each build their protocol-error text from an exception in their own way. They should use the one conversion the rest of the client uses.

ReadAnswerItems sets v.f_VoiceCommandByte to '1' first and only moves it to '8' inside the branch where the VaqTagSEF item is found and parses, with VAQ_EXT_SHORT_FRAMES set. When an answer has no SEF item, f_ExtProtoFlagsWork keeps its old value but the command byte falls back to '1'. An SEF item that does not parse behaves the same way. Either way the session can still hold short-frame flags, which the transmit pacing reads directly from f_ExtProtoFlagsWork, while announcing long frames. The cause is that the byte is tied to the presence of the item rather than to the flags.

I will leave the flags alone when no valid SEF arrives. Then, after the lookup, I will derive the byte from f_ExtProtoFlagsWork unconditionally: '8' if VAQ_EXT_SHORT_FRAMES is set, '1' otherwise. The utf8 decision just below already reads the flags the same way, so both stay consistent. I could reset the flags to zero on a missing item, but that would throw away a working short-frame session on a network change, which is exactly what should not happen. The comment should say why an absent item keeps the flags in force.

The second need is the error text. StepHandshaking has a dedicated EKwaBase catch that differs from the std::exception catch only in using Message() instead of what(). StepLoginPhase1 and StepLoginPhase2 each do their own dynamic_cast to get the same result. Several protocol files no longer keep private copies of an ExceptionText helper. Now that ExceptionText and ExceptionClassName live next to EKwaBase in the base types, I can drop the EKwaBase catch in the handshake and call ExceptionText(e) in all three places.

The EVaqErrorConnection catch stays ahead of the generic one, so connect errors still go through Reset and ReportConnectError. This only holds if EVaqErrorConnection is caught before the std::exception handler, which it is. For EKwaBase errors the state change to PROTO_STATE_DISCONNECTING and the message are the same as before. I still need to check that the base types header declares ExceptionText and that this file includes it.

Tests should pin down four cases. First, an answer with SEF carrying short frames gives '8', and a following answer without SEF keeps '8' and the flags. Second, SEF without the short-frame bit gives '1'. Third, an unparsable SEF keeps the previous flags and the byte that matches them. Fourth, on the error path, an EKwaBase thrown during the handshake or login phase 1 or 2 reports its Message() text, and a plain std::exception reports its what() text.